Planning columns gets quadratically slow on wide input. A CSV file with a very wide header, or a -c list that names every column, makes the tool spend time that grows with the square of the column count before it prints anything. Each name is matched against every title in turn. Lists are tried as ever-longer comma-joined runs, because a title may contain commas. --exclude and --type each rescan the shown columns. The cost of naming columns should grow linearly with the header width and the list length. Results and error messages, including the duplicate-title error, must stay exactly as they are.

Today `column_names::lookup` walks every title and compares it with the reference. It stops only to throw when a second match turns up. It falls back to `column_number` when nothing matches. `find_list` splits a list on commas, and at each position it tries runs from all the remaining items down to two, joining them and calling `lookup` on each join, in case a title contains commas. For a list of N plain names over N columns, that is about N runs at each of N positions. Each run is a linear scan over titles, on a string that can be nearly as long as the whole list. In the resolver, `shown_at` scans the whole shown vector for each input column. `choose_shown` does one `erase(remove)` pass over `shown` for every excluded column. Every one of these is N times N or worse, which is what a hostile wide header or a long -c list exposes.

The fix for `lookup` is a hash index from title to its first and second column, with npos when there is no second. Keeping two slots preserves the existing error text exactly: it names the first two columns that share the title and asks for a number. I build the index lazily in a `make_index` the first time it is needed. That way a table whose options name no columns pays nothing. This is why the index members are mutable behind const methods. The map keys are string_views into `titles_`, which is already held by reference, so the titles must outlive the `column_names`. The header's comment should say that the titles are indexed once.

For `find_list`, a run of n items can only be a title if some title has exactly n−1 commas. So while indexing I collect the distinct nonzero comma counts, sorted with the most first, and try only those run lengths. I skip a length when it exceeds the remaining items, and I break at the first match, so the longest matching run still wins as it did before. I also record the longest title. `lookup` skips hashing a reference longer than that, so long joined runs cost nothing, and then falls through to `column_number` as it does now. If no title has a comma, the run loop does no work at all.

In the resolver I replace the reference to `shown` with a per-input table of shown positions, built once in a single pass. `positions` and `find` can then return const references instead of copying vectors. `resolve_requests` uses the resolver's `shown_at` in place of the free function. Callers must not keep those references beyond the resolver's life, which probably holds, though the other resolve functions are worth a look. The table is sized by `titles.size()`, so it assumes every shown index is in range. That should hold, since all of them come from `names`.

For --exclude, I mark the excluded columns in a bool vector and then run one `remove_if`, and only when there are exclusions. The order of the remaining shown columns is unchanged, and duplicates are handled the same way as before.

Tests should pin down the duplicate-title error message and the column numbers it gives. They should check that titles with commas resolve, both alone and inside a longer list, including when two such titles have different comma counts, with the longest run preferred. Numbers must still work, including when a reference is longer than any title. --exclude must keep order, and --type must reach every shown copy of a column. The accompanying benchmark should check that -c over N reversed columns and an N-column header both fit O(N).